The service's activity log grows without bound. It should roll over to numbered older files once it reaches a configured size and keep only a configured count. A program holding the log open on Windows must not lose lines. Today the OS layer cannot measure, rename or delete a file by its UTF-8 path to support this.

The OS-layer header declares only a few file functions today: ReadWholeFile, and FileMissing for interpreting its error number. Nothing there reports a file's size, renames one over another, or deletes one. Log rotation needs all three, plus readable text for a failure so the log can record why a rename did not happen. I am adding FileSizeOf (returning -1 for a missing or unreadable file, and for a directory), RenameFileReplacing, DeleteFileAt and FileErrorText. RenameFileReplacing and DeleteFileAt follow ReadWholeFile's convention: 0, or the system's error number, so FileMissing still applies.

The rename has to replace the target in one step. A crash should leave the file under one name or the other, which is why I avoid a delete-then-rename. On POSIX that is rename; on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call fails with a sharing violation while another program holds the file open without FILE_SHARE_DELETE. DeleteFileAt treats "already gone" as success. A Windows test should hold the log open, check that lines still land in the current file with the reason noted once, and check that the rename happens after the holder lets go.